The block-hyperlinking command (mbh, zelphBlockHyperlink) still only says that it is not available in this version. Users need a working dialog in which they pick a block, see its name and handle, and enter up to five hyperlink addresses, each with its own description. The dialog should also offer to apply the changes to all similar blocks, with OK, Apply and Cancel. Until this window exists, links cannot be attached to blocks from within the module.

At present this resource file builds a table of dialog templates: preferences, the space sheet and its pages, the format page. Each is a small function that returns a DialogTemplate, and buildTable registers it with addDialog. Nothing describes a hyperlink window, so the mbh command cannot show one. Its pending stub is going away elsewhere, and the command will probably look the template up by IDD_HYPERLINK. I'm writing a hyperlinkDialog function in the same style as the others. It has labels for Name and Handle, and each is followed by a value label that starts as "Block not Selected" and carries IDC_LINK_BLOCK_NAME or IDC_LINK_BLOCK_HANDLE so the code can fill it in later. After those come the column headings Hyperlink and Description. I'm generating the five address and description edit pairs from a small array of ID pairs instead of writing ten edit calls by hand. That keeps the order strict (address, then description) and makes any mistake in the ID pairing easy to spot. The buttons go last: Select Block, the "apply to all similar blocks" checkbox, OK as the default button, Apply, and a Cancel that carries IDC_LINK_CANCEL and not IDCANCEL. The dialog handler probably needs to treat that Cancel itself.

The IDD_ and IDC_LINK_ constants have to exist in the resource header, and that still needs a look. I also have to add the dialog to buildTable, or it never gets registered. A test should check that the table has a dialog under IDD_HYPERLINK, with the ten edits in pair order, the two placeholder labels, and the checkbox and button IDs.